When the preset menu is open and a user preset file changes on disk before the player picks it, choosing that entry correctly loads nothing: the current preset and its settings stay, and the box goes back to showing the current preset. But the entry is dropped from the list only when the file was deleted or replaced by a folder. A file that is truncated, has some other root, is empty, or can no longer be read stays listed, so the player can pick a dead entry again and again. Any entry that fails to load this way should leave the list.

The test AFileThatChangedUnderTheOpenMenuLoadsNothing opens the menu, picks "Preset 42", and then spoils six files in six ways. It checks that picking each spoiled one leaves the user preset name, ampDrive and the box's selected id as they were. Today it also expects userPresetNames to drop "Preset 100" and "Preset 101" (deleted, or turned into a directory) but to keep 102 to 105: broken XML, a foreign root, an empty file, and a file made unreadable with chmod 0. My guess is that after a failed pick the view rescans the folder, and the rescan keeps anything that is still a file. That is why those four stay.

None of the four is a preset any more, so keeping them in the menu offers something that can never load. I want every failed pick to drop its entry, whatever became of the file. I could make the folder scan parse each file, but that reads every preset on each rescan, and the folder can be large. It is cheaper to remove the one name that just failed. I still need to check where the view handles a pick that loads nothing, and make it drop that name even when the file exists. I also need to check that the selected id then maps back to "Preset 42" and not to a shifted index. A later full rescan may list a corrupt file again. That is acceptable as long as picking it drops it once more.

The test then loses its stillListed field and expects every case to be absent from userPresetNames. It keeps the checks that the name, the drive value and the selection stay put, so removing an entry never disturbs the loaded preset.